The steps that wipe a disk's partition table, create a single first partition and make a file system on it exist only as private helpers inside the USB disk code. The USB share disk and USB backup disk set-up paths can use them, but the rest of the storage library cannot. Set-up of the external SATA disk as a backup or share disk needs the same partitioning and formatting, with the same sfdisk and mkfs arguments. It should be able to use this shared behaviour, so that the disk types cannot drift apart. USB disk set-up must behave exactly as it does now.

Today this file has `Repartition` and `Format` in an anonymous namespace. `Repartition` resets the table with `sfdisk -M0`. It then empties partitions `from` through 4, ignoring each result, and creates partition 1 at the given start sector with the given type. `Format` runs mkfs.vfat with FAT32 for `USB_FS_VFAT`, mkfs.reiserfs with `-f` for `USB_FS_REISERFS`, and mkfs.ext3 for anything else. Both log through `LogCommandFailure` with the caller's function name and return -1 on failure. `ShareDiskInit` and `BackupInit` are the only callers here. Because of the anonymous namespace, no other translation unit can reach them.

The need comes from the external SATA disk work. Its volume initialisation repartitions and formats the disk as a backup disk (partition 1 behind an identity sector) or as a share disk. That is probably the same sequence the USB backup path already runs. I could copy the two functions into the SATA code. But then the sfdisk flag set and the mkfs choices would live in two places, and a fix to one would miss the other. So I'll share the existing code instead.

The internal usbdisk header already gathers helpers in `vexo::usbdisk`, such as `MakeMountDir` and `GuidAcceptable`. I'll declare both functions there with their current signatures, keeping the `fn` parameter so log lines still name the public entry point. The definitions go into a `vexo::usbdisk` block after the anonymous namespace closes. Inside that block, `Command` and `LogCommandFailure` need no `ud::` prefix. `Dev` and `kSfdisk` stay in the anonymous namespace, and unqualified lookup from the named namespace should still reach them through the enclosing global scope. The two callers inside the anonymous namespace switch to `ud::Repartition` and `ud::Format`. The definitions now come later in the file, so those calls rely on the declarations in the internal header, which this file probably already includes, since it uses `ud::Command`. I'll confirm that include.

I'm keeping the behaviour byte for byte. The share path still empties from partition 1 with type "b" when FAT and from 2 with "83" otherwise, starting at "0". The backup path still starts at `USBBKP_PART1_START` and empties from 2. Partition 1 is still the device name plus "1". Failures of the per-partition emptying are still ignored, which matters for disks with fewer entries.

Any other file that wants these functions must include the internal header. The SATA code, which probably calls `ud::Repartition`, has to pass its own start sector and type string. Its fs index comment (0 reiserfs, 1 vfat, 2 ext3) should agree with the `USB_FS_*` constants `Format` tests against; I still need to check those values. An unknown index silently becomes ext3, and a SATA caller should validate before calling.

A test should pin down the exact argv sequence. For FAT share set-up that is `-M0`, then the `-N` emptying calls for 1 to 4, then `-N1` with `-o0 -tb`. For non-FAT share set-up the emptying starts at 2 and the type is 83. Backup set-up uses `-o` with the backup start sector. The test should also check the mkfs argv for each fs index and the -1 return with a logged line when the reset or create step fails. It should confirm that the same results come out when the helpers are called from outside this file.